The take tests pass for weak reasons. The cycle-recording test replays every pass from the same start, so it cannot tell whether "the latest pass is heard" follows the order of playing or only the order on the timeline. The session test treats a region as covered by whatever comes after it in the region list. It waits for stragglers by watching for a few quiet message pumps, and it accepts any error as a lost phrase. These tests need to state the real rules and wait on real conditions, so that a regression cannot slip past them.

Today the cycle test plays three passes that all start at 0 and all sound a note from 0.5 s to 1.5 s. The last pass is then both the latest played and the last region in the list, so `regions.back()` with `phrase == 3` passes whether the processor layers regions by play order or by timeline position. I want the pass starts to move backwards, at 0.6, 0.4 and 0.2 s. The note starts 0.1 s into each pass, so each note's length is `1.5 - (start + 0.1)`, and I find the pass from the pitch to check it. The region for phrase 3 then has to start earliest on the timeline, and it still has to be what is heard at 1.0 s. I look it up with `find_if` on `phrase == 3` and do not rely on its position in the list.

The session test's `checkSession` has the same flaw. It decides "covered later" by walking `regions` and setting `after` once it meets the region itself. That ties the test to list order, and list order is what I now expect can differ from play order. I'll replace it with an explicit rule: another region counts as played later if its take is higher, or if it is the same take with a higher phrase. That is the same play-order rule the cycle test now pins down.

Waiting is the next weak spot. `waitUntilIdle` first waits for the job queue to empty. It then pumps messages until the log size stays unchanged for three rounds of 60, and that is a timing guess. Each take has a `jobsInFlight` count, and the processor's `Take` is a `shared_ptr`. So `PlayedTake` can hold that record, taken from `getCurrentTake()` at arm time, and I can wait until every take's count reaches zero, reset takes included. The reset-take test likewise already waits for `takeA->jobsInFlight == 0`. After that a single `watch()` is enough, and the extra `eventually (watch, 200)` only adds a delay. This relies on a phrase reporting before it leaves its take's count. That seems to be the intent, but I should confirm it in the processor.

The fault check is too loose. Any status starting with "Error: " passes, and nothing says why a phrase was lost. For each unpublished entry I'll require a non-empty status list whose last status is 500 or 503, with the failure text "render HTTP " plus that status. I'll also count the 500s and 503s the plug-in met against those the service actually served on `/v1/renders`, so met never exceeds served. The final status must be exactly "Error: render HTTP 500" or "Error: render HTTP 503". A refused body or a decoding failure would then show up as a failure and no longer pass quietly.

The stop sequence is repeated in several places. Stop, set `playHead.samplePosition`, then run N blocks: it appears in `relocateThroughAShortStop`, the session fixture's `stoppedBlocks` and a protected helper in the host transport tests, and without setting the position in `stopForReal` and the reset test. I'll move it onto the host driver as `stoppedBlocks (count, blockSize, reported, firstBlockEvents, afterEachBlock)`. The session fixture needs its status sampling after each block, so I'll split `watchTheStatus` out of `playBlock` and pass it as the callback. The transport tests then call `host->stoppedBlocks` directly. The session fixture's manual rebuild of processor and host can probably use `startAfresh (rate)`. I need to check that it still sets the short render retry pause the fixture set by hand.

The tests should pin down the following. The latest pass is heard even when it starts earliest. Each pass keeps its own note length. Coverage follows take, then phrase. No take is left with phrases in flight. Every lost phrase is explained by a fault the service actually served.